Opening a picture still goes through an entry point bound up with window and GUI concerns, next to the pure file code. Channel selection and the drawing pass are being freed from the GUI, and picture opening should follow, as a view-level step that tests and headless callers use directly. The save tests' open-and-reopen checks must keep passing unchanged.

The save tests open their fixtures, and reopen a saved recording, through `open_file(pic, view, nullptr)`. The `SaveTest` helper and `RecordingWithAChannelSubsetKeepsHeaderWords` both do this; the latter then checks that the written file comes back as `kKindHRPT` with 2 channels and a height of 9. Opening is being moved into the view layer behind its own header under `core/view`. Other tests are being switched the same way: the recording station test, the HRI and AHRPT line-store tests, the frame-header test and the render pass. Keeping a forwarding `open_file` around would hide the GUI coupling rather than remove it, so I'll retarget the callers.

Here that means including the new view header and calling `open_picture` with the same three arguments, still passing nullptr as the third. Nothing about the saving itself changes. The assertions stay as they are and act as the check that the relocated opening still fills in kind, channel count and height exactly as before. I'd still confirm that this file no longer needs anything from the old file header that it only got indirectly.